The sources are not all laid out the same way. Some short function bodies sit on one line with their signature and others are expanded. Some long initializer lists and argument lists break in odd places. Aligned tables use padding widths that do not match. Every change that touches these files then mixes real edits with layout noise. I want the engine code, and the other files I touch alongside it, brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

In the engine file, the constructor's member-initializer list wraps in a way that packs some initializers together and breaks others. Short bodies such as `message_faults`, the two-argument `push_error` and the `set` lambda in `engine_rows` are collapsed onto a single line, while comparable code nearby spans several lines. The other files have the same mix: `starts_string`, `Request::error`, `Response::real` and the `CommandTree` constructor are on one line, the `below` lambda is expanded, and the call-argument breaks in `add_path` and the parameter-list breaks in `resolve` differ. I am settling on one rule set. Function bodies are never merged onto the signature line. Short lambdas may stay on one line when they fit. Wrapping is based on a single column limit, and aligned tables are padded to the minimum widths they need.

This is a layout-only pass. I move only whitespace and line breaks, so tokens, initializer order, seed arithmetic and string literals all stay identical. The risk is touching semantics by accident, for example reordering members or editing the suffix table's entries. I will check that each table keeps the same entries in the same order. There is nothing new to test. The existing tests should pass unchanged, and the real check is that a diff ignoring whitespace comes out empty. I should probably also apply the same layout to the remaining sources so that files do not drift apart again.